The A* planner's neighbour and move handling is being reworked so the per-cell loops no longer branch on whether a cell lies at the grid edge. Nothing yet checks grids only one cell wide or one cell high, where every cell is on an edge. We want assurance that such grids expand the same cells, and yield the same path, as the reference planner, with diagonals on and off.

FillMoves is becoming branch-free. A neighbour outside the grid is read as the cell itself, and its move bit is then cleared: rowMask handles the top and bottom rows, and probably a similar mask handles the left and right columns. The risky case is a grid where the top and bottom edges, or the left and right edges, coincide. In a 9×1 grid, up and down both fall back to the same row, and rowMask has to combine 0xF8 and 0x1F so that only the horizontal bits survive. In a 1×9 grid the left and right fallbacks coincide. A stray bit there would let the search move into its own cell, or step off the grid. The existing tests probably only use wider grids, so this would go unnoticed.

I compare the expand order against referenceSearch rather than only checking that a path exists. A phantom self-move might not change the path, but it would change which cells get expanded. I run both orientations, with diagonals off and on. I also set cells[2] to 0, blocking it, when diagonals are allowed. In a strip there is no way around a blocked cell, so diagonal bits must contribute nothing and the goal must come out unreachable in both planners. When diagonals are off, cells[2] is set to 1.0, so the path runs straight through the strip.